The Phasers tests check that every beam shows in four frames with falling brightness, but nothing pins how the seeded random sequence becomes beams. A reordered or extra draw could shift every beam's kind, endpoints, colour and frame and go unnoticed until a golden hash moves. Very small pictures, one pixel wide or tall, give the endpoint draws no span at all. They should still build, with endpoints on the margin. The golden check should also cover the whole build, not a few 64-bit frame hashes, in line with the other effects.

Today the Phasers tests check the four-frame, falling-brightness shape of each beam and compare golden hashes. Those hashes are a map from frame number to a 64-bit BlockHash, passed to ExpectGoldenFrames. That helper is being replaced by one that takes a single SHA-256 of the whole build, plus the list of frames to write out as PNGs. So this file has to move to ExpectGoldenBuild anyway. I'll pass the digest for the six-frame build and keep frames 0 to 5 as the pictures written, so nothing visible is lost for a look. The old per-frame values go away, and the new digest has to come from the build as it now stands.

The bigger gap is that the order of draws is never stated. I want one test that replays the sequence with the project's own crt::srand and crt::rand, and checks each beam against it. Replaying reads better than hard-coding thirty-odd coordinates, and it doubles as documentation. I use a 123 by 77 picture, Density 8, Frames 10, Seed 4321 and Power 3. That gives beamCount 32, or four entries per beam, so I look at beams()[4*i] for the eight beams. The spans are a = 8w/10 and b = 8h/10, with margins c = w/10 and d = h/10.

Per beam the order is as follows. First comes the kind, rand()%4. If the kind is at most kWestToSouth, two draws follow: y1 from the row span and x2 from the column span, and y3 and x4 repeat them. For kHorizontalBeam the two draws are y1 and y2, both rows. Otherwise they are x1 and x2, both columns. Then comes a colour index rand()%5 into the five-entry table 255, 65280, 16711680, 16711935, 65535, and then the frame, rand()%10. Power simply copies the field. Asserting on the kind before the rest keeps a single slip from cascading into noise, and SCOPED_TRACE names the beam.

The edge case is a picture under two pixels in either direction. With w = 1, a is 0 and c is 0, so rand()%a has no span to draw from. The effect side must not divide by zero there. That needs a look in the body code, since this file only tests it. The second test sets the rule: every beam still takes its draws, so the sequence for later beams does not shift, and the endpoint lands on the margin, which is 0 at that size. I run 1×1, 1×40 and 40×1.

For a height of 1, every non-vertical beam must have y1 of 0. For a width of 1, every non-horizontal beam must have x2 of 0, since that is the column those kinds draw. I don't assert on a horizontal beam's x2 or a vertical beam's y1, because those aren't drawn.

The test also needs luma/crt.h so it uses the same rand as the effect rather than the C library's. The hyperspace and plasma arc tests get the same treatment alongside this, so the style stays consistent. I expect the build to pass ok() at every tiny size and the replayed fields to match exactly.